The test helpers can press, move and release the mouse on a map control, but not drag. Tests for the new map tools (pan, zoom rectangles, selection) need a realistic drag with the button held. Without it, every test hand-assembles the same press/move/release sequence.

Today the input helpers offer MousePress, MouseMove, MouseRelease, MouseDoubleClick and Wheel against a host::TControl. MouseMove sends a move with Qt::NoButton, and the header notes that buttons held by an earlier MousePress stay held. The tool tests for pan, zoom-in and zoom-out rectangles and selection all want a drag, so I add one helper built only from those primitives. It presses at (X1, Y1), moves to the midpoint, moves to (X2, Y2) and releases there. The modifiers go to the press and the release, with a default of Qt::NoModifier in the declaration.

The intermediate move matters. Press-move-release tools probably track motion between events, and a real user never jumps straight from press to release, so one midpoint step is the minimum honest drag. The midpoint uses integer division, which is fine for pixels. A zero-length drag still sends two moves to the same spot, which tools should treat as a click. Tests should check that a pan shifts the centre by the dragged amount and that a zoom rectangle changes the zoom.